When the saver window starts while a DEM change is still importing, reading the DEM's type under the settings lock can block for the whole import. A SIGTERM then cannot end the saver cleanly, and a load abandoned because the program is ending shows a failure dialog. The saver should end quietly instead.

Today the saver's startUp calls draw_->initialise with memPath_ when no DEM override is given. The DEM's type and file are read under the settings lock, and a DEM change in flight holds that lock for as long as its import takes. Any exception from the mesh maker during initialiseWith lands in the catch-all, which shows currentFailureText under kErrorCaption, and startUp then calls fail(). I want the mesh maker to be able to give up without a message. So in this header I declare a small exception type, derived from std::exception with a fixed what(), and I note on initialiseWith that it returns 0 quietly when makeMesh throws it. I prefer an exception to a sentinel return value because MeshMaker already returns a mesh, and the catch-all already routes errors, so one more catch clause before it is the narrowest hook.

Other parts change too. CDraw::initialiseWith needs to catch the new type before the catch-all and return 0. startUp should pass initialiseWith a lambda that checks terminationRequested() before calling createMesh, and it should set a lock wait on the store that stops when termination is requested. When loaded is 0 and termination was requested, startUp should call requestEnd() rather than fail(). A test should show two things. A maker that throws the new type gives 0 with no error shown. Any other exception still shows the caption.